Several PostgreSQL test suites open the test database with their own copies of the same setup code. Some fill libpq connection parameters from the test server settings, and others open a named Postgres connection and connect it. The tests should get both from the shared test support, so the copies do not drift apart and new tests do not copy the code again.

Today the fixtures for the writer, dictionary and table-creator tests, plus TTestDatabase, each call TDBObjectFactory::CreateConnection("Postgres"), set Server, Port (via std::stoi on the string port), Username, Password and Database from PgTestServer(), then call Connect(). The libpq-level tests build a TPgConnectParams by hand: PgConnectionTest has a local TestParams(), and DateParserServerTest fills the fields inline. I will put both helpers next to PgTestServer() in the test support file. The connection helper registers the Postgres DB and convert classes itself, so callers that skip the convert registration still work. Registering twice must be harmless, since some callers still register first. That is probably fine, but I need to check it.

The support header will then need the pgaccess DBConnection and PgConnection headers plus <memory>. PgConnectionTest still overrides User or Password on the returned params, so the helper has to return a plain value. Existing tests cover this behaviour, so they are the check.